Stopping a filter graph and running it again (Decommit, then Commit) throws away the memory allocator's buffer block and allocates a new one. For picture-sized pools this is costly. Every page of fresh memory faults and is zeroed at its first use, and passes over megabyte frames take many TLB misses on small pages. For short runs of 1080p frames this adds a few per cent to the run. The pool's memory should survive a stop-and-run until the properties change or the allocator goes away, and large pools should sit on large pages where the system provides them.

Today CMemAllocator::Free, which the base class calls under the lock once every sample is back after a Decommit, just calls ReallyFree. So each Commit reaches Alloc and gets a fresh aligned_alloc block. The fix is to make Free keep everything. Alloc already runs only when the buffers do not exist or the properties have changed, and the destructor still goes through ReallyFree, so the memory is released at the right points. I need to update the comments on CBaseAllocator::Decommit and Free so they no longer promise that buffers are freed. Free now means "release what the derived allocator doesn't keep". I also need to change the CMemAllocator class comment. I should check whether other CBaseAllocator subclasses rely on the old meaning.

For the page cost, I use madvise with MADV_HUGEPAGE rather than mmap with MAP_HUGETLB, which needs reserved pages. It is only a hint, and if it is refused nothing changes. It only pays off when a 2 MB page actually fits, so I apply it when total is at least twice the huge page size. In that case I raise align to 2 MB before rounding total up, which keeps the block usable as whole large pages.

Tests should pin down several things. Every buffer of a pool that is out at once must be aligned after its prefix, of the size asked, non-overlapping and writable to its end, for both small and picture-sized pools. After Decommit and Commit the same pointer must come back with its content intact, including when a sample came back after the Decommit. The allocation count should rise only when the properties change.